The triangle picture-option tests use a parameter struct whose name is also taken by the general-picture case used by the cylinder, hollow cylinder, cone and frustum layouts. That general case is being moved into a shared header. Once both headers sit in the same namespace, their two different definitions of the same name clash, so neither header can be included alongside the other. The triangle tests need a name of their own. Their nine cases should keep running exactly as they do now, with the same titles and the same checks.

The triangle tests define a four-field struct, `PictureOption`, in the shared triangle header, together with an inline `operator<<` that prints the title. The fixture `TrianglePictureOption` takes it as its parameter. The cylinders/cones file had its own five-field `PictureOption` with an extra `first_picture`, plus a fixture and a test body. That is being pulled out into a general picture header so that the instantiations there run against `GeneralPicture` and keep writing `PictureOption{...}` with five values. Both structs live in `formula_tests`. Any translation unit that includes both headers would see two definitions of one class, and two inline `operator<<` overloads whose signatures look alike but mean different types. That probably fails to compile, and it is an ODR problem across the test binary in any case.

One of the two has to give up the name. I rename the triangle one, to `TrianglePicture`. The general one is the name the cylinder/cone instantiations already use, and it will likely serve more solid families. The triangle struct is the narrower case. I also decline to merge them into a single struct. The triangle test has no separate first picture, and it types "3" where the general test types "1", so the two checks differ. Forcing a shared shape would add a meaningless field to nine triangle rows or weaken the general test.

The rename touches the struct, its `operator<<`, and the `WithParamInterface` argument in the header. In the test file it touches the local reference taken from `GetParam()` and every value in `INSTANTIATE_TEST_SUITE_P`. The fixture class `TrianglePictureOption` and the suite prefix `TriangleSegments` keep their names, so test names and filters stay stable. Since `operator<<` still prints `p.title`, parameter descriptions in the output do not change either. I still need to search the project for any other use of the old name that meant the triangle struct. Anything else that refers to it should either move to the new name or, if it meant the five-field shape, include the general header.

No behaviour changes, so the check is that everything builds and the nine triangle cases still pass unchanged. The cylinders/cones cases should pass too, now through the shared fixture. The useful thing to confirm is that a translation unit can include the triangle header and the general picture header together without a redefinition error.